Core colour codes in the catalogue are stored as plain 0xRRGGBB integers. A sentinel of -1 means "use the window's button face colour", so data about the paint on a core is tied to how a window draws it. I want the catalogue to say what the maker paints on the ring, including "no paint", without borrowing a GUI notion, and I want the tests to express it that way.

Right now the catalogue header defines Rgb as a std::int32_t and kButtonFace as -1. MakeRgb packs r, g and b into an int. IronMix and FerroxcubeMaterial carry Rgb upper and lower. On the Ferroxcube side, kButtonFace marks "the maker gives no colour", and 3B7 uses it for both halves. The trouble is that "unpainted" and "draw with the window face" are one magic value inside a bare integer. Any arithmetic or comparison treats -1 as if it were a colour. I'll replace this with a small value type holding the same packed int: default-constructed means unpainted, painted() is a check for non-negative, and rgb() returns 0 when unpainted, so callers can't read the sentinel by accident. Defaulted equality keeps the test comparisons working. I'll also add a pair type for the two halves of a colour code for code that passes both together. A plain std::optional would also work, but a named type reads better in the tables and stays constexpr.

Every table entry and test row moves from MakeRgb to the new constructor helper, and from kButtonFace to the unpainted constant. The iron-powder test's local Row struct changes type too. Whatever draws these swatches has to map unpainted to the face colour by itself, and I still need to check those callers. The Ferroxcube test should keep pinning 3B7 as unpainted on both halves and the listed materials to their exact colours. A check that an unpainted colour is not equal to black (0,0,0) would catch any mixing up of 0 and the sentinel.